The select reactor tests only build and run on Linux. They rely on eventfd for an always-ready descriptor, on AF_UNIX socketpair, on raw read, write and close, and on raising RLIMIT_NOFILE. On Windows the suite does not compile, so the reactor's readiness handling and its 64-reader/64-writer limit go untested on the platform where that limit comes from Winsock. The same tests should build and pass on Windows and keep working on Linux. Where loopback sockets deliver data or end-of-stream asynchronously, the tests must not become flaky.

Today the test file includes sys/eventfd.h, sys/resource.h, sys/socket.h and unistd.h without conditions. ReadyFd wraps eventfd(1, EFD_CLOEXEC). That descriptor is readable because its count is 1 and never read, and it is writable. The socket tests create AF_UNIX pairs with socketpair and use write, read and close directly. The 64-limit test raises RLIMIT_NOFILE to 512 when it can. None of that exists on Windows. The neighbouring session tests are moving to the project's portable socket layer (SocketSend, SocketRecv, SocketWait, CloseSocket) and a shared stream-pair helper, and this file should follow the same path.

ReadyFd is the one piece with no direct equivalent. I'm keeping the eventfd version on Linux because it is cheap and exact. On Windows I'm building it from a loopback stream pair: send one byte from m_pair[1] and expose m_pair[0] as fd. The byte is never read, so the socket stays readable, and with an empty send buffer it stays writable. Delivery over loopback TCP is not instant, so the constructor waits for readability with SocketWait, capped at kqtest::kWaitCapMs. If the pair or the send fails, fd stays -1, and the destructor's CloseSocketPair closes whatever the pair holds. The pair is private state, but fd must stay a public member for existing callers, so I reopen the public section after it. That is awkward, but it leaves the Linux layout untouched.

In NegativeIdDoesNotWaitForThePollTimeout and ServesReadinessOfRealSockets I'm replacing socketpair with StreamSocketPair and the closes with CloseSocket and CloseSocketPair. The writes become SocketSend with MSG_NOSIGNAL and the reads become SocketRecv. On Windows the pair is probably TCP over loopback, so a write on one end does not make the other end readable at once, and the same holds for the FIN after a close. On AF_UNIX this was immediate, and the test could call HandleOtherTask right after writing. Now, before the HandleOtherTask that follows the write and the one that follows the close, I'm polling SocketWait with a zero timeout inside WaitUntil until fds[0] reports readable. This waits for the condition the test means, not a fixed delay. After closing fds[1] by hand I set it to -1, so the final CloseSocketPair probably skips it rather than closing a stale descriptor.

The rlimit block goes under #ifndef _WIN32. Windows has no such descriptor limit. I expect the 65 ReadyFd instances there to cost 130 sockets in place of 65 eventfds, and that should be fine.

Other files change with this one. The WEVO session and channel-protocol session tests switch to the same stream-pair helper and portable calls. The SocketApi test now checks that a 65th reader, the reactor's wake-up socket, is waited on everywhere, and keeps the "one more than a set holds is refused" check for Windows only. That matters here: the reactor's cap of 64 handler sockets per direction plus its wake-up socket has to fit Winsock's set.

The tests should pin down three things. A negative id is still served without waiting for the poll timeout. A real socket becomes readable after data, and again after the peer closes with end of stream. At most 64 read and 64 write ids are polled while MaxId counts all of them. Every wait must be bounded by the cap, so a missed readiness shows up as a failure and not a hang. The Linux behaviour must stay as it is.